In the calculator, Ctrl+C acts as MC and clears the memory register, while nearly every other program uses it to copy. Someone who presses it out of habit silently loses the stored value. The calculator should tell the user the first time in a session.

FormKeyDown maps the key and modifiers through keyForKeyDown and passes any result to pressKeypadKey. Nothing separates a deliberate MC from a reflexive copy, so the register empties without a word. I want a one-time hint that appears when MC comes from Ctrl+C in particular. Other routes to MC should not trigger it, so I check both that the mapped key is KeypadKey::MC and that event.key() is Qt::Key_C. A member flag, ctrlCHintShown_, limits the hint to once per run. A setting would make it last across runs, which seems heavier than needed. The hint goes out through calc_.ShowErrorHint using a new CtrlCClearsMessage in the message tables. That keeps it translated like the other hints, and each language still needs that text added.

I press the key first and show the hint after it, so MC still happens even when the hint fires. Ctrl+Z undoing the clear is the real recovery, so the Edit menu's undo and redo names need to cover "clear M1" in both languages. The window test should type a number, store it, press Ctrl+C, and check three things: the memory line reads zero, the English hint is shown, and Undo is named for the clear. Then Ctrl+Z should restore the value, and a second Ctrl+C should show no hint. The shell test that reads Qt's context-menu texts should cut off the shortcut after the tab, because Qt probably hides Ctrl+Z and Ctrl+Y there once the window's own actions own those keys.